Several cells in the one-free-edge slab coefficient tables are wrong or missing, and the program uses them as they stand. A at r = 1.7 of the three-simply-supported table, B at 1.7 and C at 1.6 and 1.7 of the opposite-fixed table are printing slips that plate theory shows to be wrong. The missing E cell at 0.55 of the three-fixed table is filled with a neighbour mean that runs about 1.5 % low. Slabs near these ratios get wrong moments and reinforcement. These cells should hold plate-theory values, and the tests should pin the values down.

Today the slab tables hold the published listing almost verbatim. The test file guards each table by its column sums, with the entry 12 copies left out, and states that a digit changed in a data file moves a sum by at least 0.0001. It also keeps a test saying the irregular published values are kept on purpose. That test pins A = 0.1001, 0.1004, 0.1062 at r = 1.6, 1.7, 1.8 of the one-free three-simply-supported table, C = 0.1132 at 1.6 and B = 0.0142 at 1.7 and 1.8 of the opposite-fixed table, and it checks that the lookup at 1.65 averages 0.1132 and 0.1151. The only cell that was ever altered is E at r = 0.55 of the three-fixed table. It is absent from the book and is stored as the neighbour mean 0.05185.

These cells are not only rough, they are wrong. Plate theory puts A at 1.7 of the three-simply-supported table at 0.1038. In the opposite-fixed table it gives B 0.0152 at 1.7 and C 0.1171 and 0.1190 at 1.6 and 1.7. A converged finite-element model of the three-fixed plate gives E 0.0526 at 0.55, so the mean is 1.5 % low. A real slab shows what is at stake: Lx 4, Ly 6.8, upper edge free, lower fixed. With the printed B and C its Y moment comes out 3.78 and its free-edge moment 14.73. With the mended cells they are 3.90 and 15.23. Keeping the book values as-is is the obvious path the existing test suggests, but it leaves wrong reinforcement in designs, so I mend the data instead.

I change only these five cells. A at 1.6 of the opposite-simply-supported-sides-fixed table (0.0399, then 0.0397 at 1.7) stays as published, because it is not among the cells plate theory shows wrong. The same goes for T4 of the four-edges-fixed table. B at 1.8 of the opposite-fixed table also keeps its printed value. The data files themselves still need the five edits. The stored E at 0.55 becomes 0.0526, equal to its neighbour at 0.60.

The column sums then have to follow the stored values, and I check each delta by hand. Column A of the three-simply-supported table goes from 1.74920 to 1.75260, up 0.0034. Column B of the opposite-fixed table goes from 0.24990 to 0.25090, up 0.0010. Column C goes from 1.94420 to 1.95200, up 0.0039 twice. Column E of the three-fixed table goes from 1.37935 to 1.38010, up 0.00075. The comment above the sums should list the mended cells and their values, so that a later reader does not "fix" them back to the book.

The missing-cell test becomes a check that the cell holds the plate value. It pins 0.0511 at 0.50 and 0.0526 at both 0.55 and 0.60. The lookup at 0.525 now lands halfway between 0.0511 and 0.0526, which is 0.05185, and the lookup at 0.575 is flat at 0.0526. The irregular-values test drops the mended cells and points to the Lévy-series test, where the plate-theory evidence for them will live. Its interpolation check at 1.65 moves to column A of the opposite-simply-supported-sides-fixed table, expecting the mean of 0.0399 and 0.0397, so the kept-as-published behaviour is still covered by a lookup.

Beyond this file, a report-level test should show the mended coefficients reaching a design. It uses the code-32 slab above at r = 1.70 and pins the printed 0.0152 and 0.1190. It also pins the moments 12.07, 3.90, 15.23 and 16.00, and the steel areas that follow from them. That test catches a table edit that never makes it into the lookup path.